When Horalind posts a time entry to QuickBooks and the answer is lost, for example because the connection drops, there is no reliable way to learn whether the entry actually arrived. Retrying risks a duplicate, and giving up risks losing hours. The simulated company we test against does not keep any reference the caller attaches to an entry, and it cannot be queried for one. Entries should carry the caller's reference end to end, company files made before this should keep working, and a later query by day and person should show whether that reference is present.

The simulated QuickBooks company today stores time entries in a time_entries table. That table has date, employee, customer, item, hours, minutes, notes, billable, application and created columns. It has nothing for a reference supplied by the caller. Company::entries reads ten columns back, txn_id and all of those but created, and the add handler in Company::process inserts the ten listed. Any ExternalGUID set on a TimeTrackingAddRq is therefore dropped on insert, and a TimeTrackingQueryRq cannot hand it back. On the posting side, fncPostTime takes no reference. So after a lost answer, the reporting code cannot ask "did entry X land?" and can only guess.

I want a reference to flow from fncPostTime through the request into the store and back out in query results. Then a new helper can query by TxnDateRange and EntityFilterFullName and look for a matching ExternalGUID. Filtering by day and person keeps the answer small, and it matches what real QuickBooks supports for time queries. I could instead match on notes or on duration, but notes are free text and can repeat. The test already posts two entries that differ only in notes and reference, which shows that content alone cannot tell them apart. A GUID is the proper identity. I compare it case-insensitively on the caller side, because GUID casing is not something to rely on. The helper returns an optional, so that "cannot ask now" stays distinct from "not there". A RemoteUnreachable error also drops the session.

Existing company files are the main edge case. New files get an external_guid column in createTables. Files created earlier lack it, and a SELECT or INSERT that names the column would fail on them. Company::check runs whenever a company opens, so I add a probe there: a SELECT of external_guid with an always-false WHERE. If the probe fails, I add the column with ALTER TABLE. This upgrades the file in place, with no separate migration step, and old rows simply read back as empty references. The INSERT has to bind the new column, entries must select it as the eleventh value, and TimeEntry needs an externalGUID field. The query response also has to fill ExternalGUID on each found entry, which I still need to check in the process code.

The test has to prove the upgrade path, not only fresh files. It creates a company, then opens the file directly through QSqlDatabase on a separate named connection and drops external_guid, which simulates an old file. It closes that connection and removes it before QuickBooks opens the file through the session manager. It then posts two entries for the same day and person, only the second carrying the reference.

Three queries pin down the behaviour. The right day and person must return both entries, one of them with the reference. A different day, and a different person, must each return nothing. Each answer must hold exactly one response. Finally, reading the company back must show the stored reference on the last entry, so persistence is checked independently of the query path.